When a seller profile has no numbering of its own, Ctrl+N leaves the invoice number box empty and the numbering options page shows nothing, with no explanation. The options page should say plainly that the chosen profile has no numbering, so the user knows to set one.

Today the numbering page only knows the combo box for profiles, the next-number and save buttons, and the parts editor. When the chosen profile's parts compose nothing, the page just shows empty parts and gives no hint. I don't want to lend such a profile another profile's parts. Its first number would be raised from that other profile's counter, and the two could hand out the same number. So the honest fix is to say it has no numbering. I'm adding a word-wrapped label to the header, hidden by default, with a `showUnsetNote` helper. The helper shows the label when `m_numbering` exists and `NumberingIsSet` is false on its parts.

The note must follow the numbering as stored, not the half-edited fields. So I call the helper at the end of `showParts`, which covers a profile being chosen, and again at the end of `saveParts`, once `SaveProfile` has run. The number box's placeholder and tooltip are handled elsewhere. A test should check that the note is visible on a fresh profile and hidden once an increment is saved. It should also check that the note follows switching profiles, and that it clears after the second profile saves its own parts, which then number independently, for example B-8 from 7.